When the window is restored to the place saved in the options file, some window managers move it again a moment later. They do this when they leave the maximised state, because they draw a maximised window with different borders. The result is that starting and then quitting the program without touching the window shifts the saved position. The window should stay where the options file put it, so the saved place is left unchanged.

Today ApplyPlacement runs once off the single-shot placementTimer_. It calls showNormal, then move and resize to the saved bounds, and considers the job done. A window manager that draws different frames for the maximised state restores the normal state after that move, which shifts the frame. closeEvent then writes x() and y() from the shifted position. Running the placement later does not fix this, because there is no event that marks when the window manager has finished. So I will keep a second, repeating timer, settleTimer_, that checks pos() against the intended point a bounded number of times and moves the window back if it has drifted. The point is stored in placedAt_ and the count in settleChecks_. The timer stops early if the window becomes maximised or minimised, since then the user or the window manager wants another state. closeEvent stops the timer before it writes the options.

PlacementPending must also report true while the settle timer runs. Otherwise tests that wait on it read the position too early. A test should pin down that PlacementPending stays true during settling, and that a window moved off its place during that time returns to the saved point. The same edit also declares SizedView3D, which gives the 3D panel the stack's size so a picture of a page never shown yet is not drawn at the panel's initial size.